The last media sub-type is named "OTHER" in the name table. It is really NV12, so an NV12 capture device shows up as "OTHER" in the set and start log lines. The sub-type should carry its real name, NV12, wherever it is logged or printed, so that logs are easy to read.

Today the name table `kNames` is a `std::array<std::string_view, kSubtypeCount>` whose last entry is "OTHER". The capture test for an NV12-only device picks `subtypeAt(22)` and checks a buffer size of 1280×720×3/2, which is NV12's layout. Yet the backend log reads "set 0 1280x720 OTHER every 333333" and "start 0 OTHER". So the sub-type itself is right and only its printed name is wrong. I'll rename that entry to "NV12" and leave the sub-type order alone, so index 22 still maps to it.

I'll also let the array deduce its element type and length. A `static_assert` that `kNames.size() == kSubtypeCount` then catches any entry added or dropped, rather than quietly padding or failing in a way that is harder to read. The NV12 test should expect "NV12" in both the set attempt and the final start line. Any other test or caller that matches on "OTHER" probably needs updating too and still needs a look.